In the project tree, opening an experiment does nothing: OpenDataView returns false with a note that the subsystem choice comes with the experiment windows. Opening a data set under it does nothing either. Users want to look at the stored measured data from the tree. Opening an experiment should show all of its data sets' data in one measurement window titled after the experiment. Opening a data set should show that data set's measurement file.

Today OpenDataView handles a CTALVOExp by returning false. A CDAQExperiment falls through to the later type checks, and as far as I can tell it opens nothing there. The project (CDaqProject) can already open a measurement window over a single file through OpenRawData. For one data set I can reuse that with CDAQIO::GetDaqFilePath(dataSet). For an experiment I need a new CDaqProject::OpenStoredData that takes a list of data sets and a title. It reads them with CDAQIO, merges them with MergeProjects and hands the result to the document. If reading fails, it shows the reader's errors one by one and closes the window. I could call OpenRawData once per data set instead, but that gives one window per set, and the request is for one window per experiment.

The data set's project is its grandparent, and the experiment's project is its parent. Both casts can yield null, so each is guarded. I only collect children that are CDAQExperiment. OpenStoredData returns 0 on an empty list. I open only when IsUFData() == 0; other project kinds probably store their data differently. The test should open both an experiment and a data set from the tree and check five things: a window opens for each, it holds a project, the saved flag is 1, the excitation shows the expected data-set count, and the first window's layout matches.